Each benchmark file spells out its own registration for all six letter styles (Simple, Romantic, Dark, Classic, Elegant, Modernistic). Adding or renaming a style means editing every file and risks one falling out of step. The list should live in one place that every benchmark file shares.

Right now the finish benchmark invokes TAVRIN_FINISH six times and the letter benchmark invokes TAVRIN_LETTER six times, with the same name and style pairs repeated by hand. The only odd pair is Modernistic mapping to Style::Modern, and any copy could drift on exactly that. I want a single X-macro in the shared benchmark header, next to privatePipe and the Needs enum. It will take a registering macro and apply it to each name/style pair. Then each file reduces to one line, TAVRIN_FOR_EACH_STYLE(TAVRIN_FINISH) or TAVRIN_FOR_EACH_STYLE(TAVRIN_LETTER).

An X-macro fits better than a runtime loop with benchmark::RegisterBenchmark. It keeps the existing static BENCHMARK_CAPTURE registrations, their name##Live and name##BuiltIn token pasting, and their chained Unit and Iterations calls unchanged. The macro puts a semicolon after every entry except the last, and the caller supplies the final one. That way a multi-statement body like TAVRIN_LETTER still expands cleanly. Other benchmark files with the same six-line pattern probably need the same switch. Running with benchmark list output should still show the same benchmark names as before.